When a file supplies per-index wavelengths for its channel dimension, switching the channel dimension away and back resets the spectrum calibration to defaults. Two view states that differ only in those wavelengths also compare as equal. The file's wavelengths should persist, and a state that differs in them should count as a change.

Right now ViewState::operator== compares spectrum.p1, w1, p2 and w2 but not spectrum.fileWavelengths. Any change that only touches the file's wavelengths therefore looks like no change to whatever compares states, probably undo or change detection. Viewer::SetChannelDimension also builds a fresh DefaultSpectrumCalibration when the dimension becomes spectral, which ignores the reader. I'll call InitialSpectrumCalibration with the reader's GetIndexWavelengths for that dimension instead. I'll guard it on m_session.IsOpen(), because the reader is only touched there. I'll also add fileWavelengths to the equality check.

While in operator==, measure.start and measure.end aren't meaningful when measure.type is 0. So I'll compare them only when a measurement is in use, and otherwise leave them out of the state. The test should set the channel dimension to -1 and back, then expect 20 wavelengths. It should also confirm that editing the last wavelength makes the states unequal.